When a run is interrupted with Ctrl+C after one track has been fully written but is still waiting for the rest of its group, that track is not put in place, and the user is not clearly told so. The user should see a message for that track saying the interruption kept it from being put in place, and the final summary should count it as failed.

The current test in FaultsDuringACopyEndItOrOnlyItsTrack fires the sigint fault at point 1, during the first copy. Nothing has been written by then, so it only checks that the program ends by SIGINT, that nothing lands under dest, and that the summary reads "0 of 3 tracks copied, 3 left when the run was interrupted". It never covers a track that is already copied but held back until its group is complete. When the interruption comes later, that finished track is probably discarded quietly or counted among the tracks left, which hides that work was lost. It should still not be put in place, because placing part of a group would leave the destination half-done. It should, however, be reported like any other failure.

I am moving the fault to point 2 so that it hits the second copy after Intro.mp3 is written whole. The interruption path in the CLI has to walk the held-back tracks and print "Intro.mp3: The run was interrupted before the copy was put in place." for each one. The summary needs a failed count: "0 of 3 tracks copied, 1 failed, 2 left when the run was interrupted". The copy that is cut off and the track never started both stay counted as left. The test has to pin down four things: the program still ends by SIGINT, dest stays empty, the per-track line appears with its trailing newline, and the summary counts are exact.